When a file download finishes with an answer that is not the file, such as a 500 error page or a short 404, the download machinery still treats the body as the file. It moves it over the destination or deletes the old file. A compressed body that fails to inflate is written straight onto the destination and can leave it broken. Callers who keep an existing file, a cached picture for example, need an opt-in mode in which the old file stays until a complete new one replaces it in one step. A body cut short should still be kept so the download can resume.

Today `handleStreamComplete` sorts the finished download by the state of the temporary file. When nothing has gone wrong and no redirect is pending, it moves the temporary file over `downloadDestinationPath`. It checks what kind of answer produced the body only through `resumeDisposition()`, which catches the Restart case as `partDoesNotFit`. So a 200 and a 500 take the same path, and an error page lands at the destination. Where no temporary file exists, the else branch deletes the destination unless auth or a redirect is pending or the answer is a small 404. A 500, or a large 404, wipes the old file with nothing to replace it.

The root cause is that nothing asks whether the body is the file. I want one predicate, `answerIsTheFile()`, that answers it. It builds on `resumeDisposition()`. Append and AlreadyComplete mean the partial on disk plus this answer makes the whole file. Restart means it does not. For StartAfresh and NotResumed it falls back to the status: a 200 counts, and so does a 206 when the request carried a Range header, because a part running from the first byte to the end is the whole file. I fold that into a `notTheFile` flag, and the flag only applies when the caller opted in with `placeOnlyWholeFiles`. The default stays false, so existing callers keep exactly today's behaviour. Answers that still need auth or a redirect are excluded from the flag, because those branches are already handled on their own terms.

With the flag set, the placement branch drops the temporary and temporary-uncompressed files instead of moving them. An error body is not worth resuming, and neither is a partial that this answer did not continue. In the branch with no temporary file, the flag stops the destination from being deleted. I put the check after `partDoesNotFit`, so the Restart case still reports `partOfTheFileError()` as before.

Compression needs its own handling. With `shouldWaitToInflateCompressedResponses` the body is inflated directly onto the destination, so a truncated gzip stream corrupts the old file. In the opt-in mode I inflate to a sibling path, the temporary path plus ".inflated", and only on success replace the destination with it. If the replace fails I build a file-management error and delete the sibling. I still need to check that `uncompressDataFromFileToFileError` removes its own partial output when it fails, because no stray ".inflated" file should remain either way.

`replaceItemAtPathWithItemAtPath` can also fail because the destination's folder does not exist. In the opt-in mode I create the folder with intermediates and retry once, and only when the first attempt failed. Doing it unconditionally would add filesystem work to every download. The existing remove-then-move fallback still runs after that.

A test should use a server scripted to send a range of answers over a destination holding an old file. A plain 200 must replace it, and so must a gzip 200 once inflated. A 500 page, a short 404 and a gzip body that will not inflate must all leave the old file untouched and remove the temporary file. A 200 whose body is cut short of its Content-Length must also leave the old file, but keep exactly the bytes received in the temporary file for resuming. That path probably runs through the earlier error branch, and the test should confirm it. In every case no ".inflated" file should remain.